The report windows (the kua report, the room analysis and the four-pillar interpretation boxes) empty the clipboard the moment the user touches the box. When that touch is itself a paste, the clipboard can be cleared while the paste is still reading it. Also, the X11-style selection is never cleared, so the report's text can still leave by middle-click. A paste should leave the report exactly as it is, and afterwards a touch should still empty both the clipboard and the selection.

Right now ReportWindow, frmRoomAnalysis and frmFengShuiFourPillar each have their own private clipboardGuard. Each one calls services().clipboard->clear() synchronously from the RichTextBox or QPlainTextEdit signals and mouse events. QtClipboard::clear in turn calls QClipboard::clear with the default mode, so only the main clipboard is emptied. Because the clear runs inside the handler, a Change or Click fired during a paste empties the clipboard while the paste is still reading its data. I want a single free guardClipboard that waits until the current event has finished and then clears. Requests made before that clear runs should share it. The clear itself should empty the selection as well whenever the desktop supports one. To do this, ClipboardService gets hasSelection and clearMode primitives, and a non-virtual clear is built on top of them.

Once that exists, the three private guards and their header declarations go away. ReportWindow can connect its five signals to the guard in one loop. The fakes used in tests probably need the new virtuals. The existing test has to call finishEvent after each action before counting clears. A new test, using a real Qt clipboard, should check two things: pasting text or nothing leaves every report's text unchanged, and a later mouse move empties the clipboard.